On the wizard's tool page, the labels that show the tool's data get a fixed narrow width. Longer values come out clipped, such as a spindle speed of 18000 or a corner radius with many digits. Some labels may also sit under the tool's picture. At the 800x600 window size every number should show in full, and no label should overlap the picture.

Right now the tool page stacks eight labels, from nol_lblUtName to nol_lblFlat. Each starts at kLabelX with a fixed width of 120 and height 20, and each moves down 22. imgTool_ sits at the top right, at kPageInner - kToolPictureSize - 6, y 8. A width of 120 is the cause: "Spindle speed: 18000" or a long radius simply doesn't fit. Widening every label to the full page would push the top rows under the picture. I could shrink the picture or add a second column, but the simplest layout that needs no new widgets is to let only the first label, the tool's name, sit beside the picture. Its width runs up to just before the picture, with word wrap and top alignment, and its height is set to kToolPictureSize so a long name can wrap. Then r.y jumps to just below the picture, and the remaining numeric labels take the full page width, kPageInner - 2 * kLabelX. I'll compute pictureX once and use it for both the name label and imgTool_.

The buttons after the labels key off r.y, so they move down with it, which seems fine. A long tool name that wraps past the picture's height would still be cut, but names wrap rather than truncate mid-number. The test should run at 800x600 with speed 18000, a bull-nose tool and radius 1.23456789. For the speed, variation, feedrate and diameter labels it should check two things: none intersects imgTool's geometry, and the text's horizontalAdvance fits within the label's width. It should also check that the speed text ends in "18000" and save a screenshot.